The simple factor has two accessors that hand back a variable's value in place, one for parameters and one for outer references. They repeat the same guard (factor kind, no sign, variable and data type present and matching, value neither unset nor null) line for line, so a fix to one can quietly miss the other. I want that guard to exist once, with answers exactly as today for both kinds, parameters included.

Today `ParameterValueInPlace` and `OuterValueInPlace` differ in only two ways. One is the kind they accept, `sftParameter` or `sftOuterReference`. The other is that the parameter version also refuses a float that is not finite, because the expression around it rejects such a value. Everything else is copied: the `FSign != sfsNone` test, the null checks on `FVariable` and `FDataType`, the comparison of the variable's data type with the factor's, and the `IsNoValue` and `IsNull` tests.

I'll add a private `VariableValueInPlace(Kind)` that holds the shared guard and returns the value's address or nullptr. `OuterValueInPlace` becomes a one-line call to it. `ParameterValueInPlace` calls it and then applies the finite-float check to the pointer it gets back. A non-null result already means `FDataType` is set, so `GetDouble` is still only reached with a valid type. I'll keep the finite check out of the shared helper. Outer references never had it, and adding it there would change which outer values are written straight into a key. The declaration goes into the class's private section, with a comment saying what "in place" promises.

Nothing should change in behaviour, so tests should confirm that the in-place paths still give the same answers. A worthwhile case is a prepared correlated EXISTS whose inner index is dropped and recreated over a single column between runs. That brings back the point key written directly from the outer value, and each run has to answer exactly as the unindexed inner table does.